When a page is rendered at its own width, each scanline still goes through the per-pixel resampling loop even though every column maps onto itself. That costs time on large scans for no gain. Rows at native width should come out byte-for-byte the same as they do today, just without the per-pixel work.

Today `resample_row` switches on `page.form` and builds every output pixel from `columns`, whatever the width. When `columns.size()` equals `page.width`, the mapping is probably the identity, so the loop only rebuilds bytes the scanline already holds. The exception is where the stored layout differs from the output. An RGB page whose `page.samples` is not `kRgbChannels`, such as one carrying an extra channel, still needs repacking. So I take the shortcut only when the width matches and the page is either not `kXiffRgb` or has exactly `kRgbChannels` samples.

The shortcut copies `width * form_pixel_bits(page.form)` bits, rounded up to whole bytes. If `page.invert` is set, it complements every byte so that 0 comes out black. It then masks the unused low bits of the last byte so 1-bit and 4-bit rows don't carry stray padding, or inverted padding, into the output. The existing comparison against libtiff's decoding should cover this. I'll add minimum-is-white at 1 bit with PackBits and at 4 bits, 4-bit palette, and 4-sample RGB at two resolutions, so that both the inverted copy and the excluded RGB case are checked.